Every widget benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a QApplication, installed fonts, then Google Benchmark. The copies have drifted, and this one silently ignores mistyped command-line flags where others reject them. One shared, consistent startup is wanted.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::installFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark mains do the same but also return 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. This one skips that check, so a typo in a filter flag here just runs everything without complaint. That inconsistency is the real cost of pasting the same boilerplate into several files.

I'm moving the startup into one shared header that every widget benchmark includes, and reducing each main to a single call that forwards argc and argv. The shared version should probably keep the unrecognized-argument check, which means this binary gains it. The other benchmark files change the same way. The QApplication has to stay alive while the benchmarks run, so the helper owns it for the whole run. A useful check is that this binary now exits non-zero on an unknown flag and still runs normally with valid ones.